The capture tool's end-to-end tests only pass on Linux, and they need to pass on Windows too. Two things stop them. The expected console output, trace and metadata files are written with bare "\n", but a text stream on Windows ends its lines differently. The library-search case also sets the search variable to a single directory, which discards everything the child process inherited; where the variable is PATH, the child loses the system directories it needs. The tests should expect each platform's line endings and keep the inherited search path, while still checking the same behaviour everywhere.

In this file, each expected string is compared byte for byte against what `readFile` returns or what `runProgram` captures as `r.out`. That covers the Loader and Capture parameterised cases, the run that leaves an earlier frame alone, and the fifteen-second run without frames. The tool writes its console lines, the trace and official_meta.txt through text streams. On Windows every "\n" there becomes a longer newline, so literals like "0 160 120 3\n" and `console(...)` can never match. The frame files are a different matter: they are raw bytes and must stay untranslated.

I don't want to normalise what I read back, because that would hide a real bug, such as the tool opening a frame file in text mode. So I translate the expectation instead. The shared helper header now declares `kNewline`, which is "\n" on POSIX and presumably the two-byte newline on Windows, and `asText`, which replaces every "\n" in a string with it. I wrap only what the tool writes as text: `c.out`, `c.trace`, `console(...)`, `kFullTrace`, the built-up metadata `lines`, and the probe-line output. The frame comparison "an earlier run's frame" stays bare because the test wrote that file itself. `r.err` is compared with "", which needs no translation. The recorder and run unit tests get the same wrapping for the metadata they read back, through `meta()` in the recorder tests. There is also a new recorder test that feeds every byte value plus "\r\n\n\r\x1a" and expects the frame file to come back unchanged. That pins down the binary side, which `asText` deliberately leaves alone.

The "search_path" Loader case currently pushes `kLibrarySearchVariable` set to the simulator library's parent directory alone. On Linux that replaces LD_LIBRARY_PATH, which is mostly harmless. On Windows the variable that steers library search is probably PATH, and replacing it cuts the child off from system DLLs, so the case would fail for the wrong reason. I prepend the simulator's directory and then append the current value, read with `std::getenv`, joined by `kPathListSeparator` (":" here). When the variable is unset, getenv returns null and I use the directory alone, with no stray separator.

Appending only works if the child sees one copy of the variable. The old POSIX `runProgram` copied every inherited setting except BRENVIK_SIM_ ones and then appended `env`, so a variable set by the test could appear twice. That now moves into a shared `childEnvironment`. It drops inherited BRENVIK_SIM_ settings and any inherited setting whose name matches a key in `env`, then adds `env`. Names compare without regard to case, because Windows treats Path and PATH as the same variable. The POSIX `runProgram` collects `environ` and calls it; the Windows runner presumably should too, and that still needs a check. Making the comparison case-blind on POSIX as well is a small over-match, but the only names set are BRENVIK_SIM_ ones and the search variable, so I accept it for one shared rule.

The POSIX file also defines the two new constants. Its `setEnvironment` body only gets reformatted.

Beyond these tests passing on both platforms, `childEnvironment` deserves its own checks. It should drop an inherited variable that `env` overrides even when the case differs, drop BRENVIK_SIM_ entries, and keep the order with `env` last. It should not treat a setting as a match when the name is only a prefix, which the `setting[name.size()] == '='` test handles. For `asText`, checks should cover a string with no newlines and one with consecutive newlines.